Each way of pinging fills the program's echo reply record by its own rules, and they disagree. On Windows the reply keeps the library's DataSize even when the echoed data was cut to fit the buffer, so the size can claim more bytes than were kept. The helper path drops the reply's flags and options size. I want every path to record an outcome the same way: the same fields, with the data size always matching what was actually stored. Then logs and callers no longer depend on which platform or route answered.

Today the Windows file has its own CopyReply. It copies every field ICMP_ECHO_REPLY shares with EchoReply, Reserved included. It copies the echoed data only as far as ReplyData holds, and only when Data is not null, but it stores DataSize exactly as the library gave it. The Linux helper path has a separate CopyExchange that does clamp DataSize but leaves Flags and OptionsSize alone. The socket path writes fields in FillReply in a third way. Three copies of the same rule have drifted apart, and that drift is the cause.

So I am putting one recording routine, RecordEchoOutcome, into a shared echo_reply header. It takes a neutral EchoOutcome: address, status, round-trip time, TTL, TOS, flags, options size, a data pointer and a size. Each platform only translates its own record into that, here through an OutcomeIn taking the library's reply. Patching the unclamped size in CopyReply alone would fix Windows and leave the next path free to drift again. Because clamping and the null check on Data now live in the shared routine, it must accept a null pointer and a size larger than ReplyData. This file no longer copies bytes itself, so it can drop <cstring>. The failure branch, where the status comes from GetLastError, still goes through the same routine.

DropPrivileges also leaves this file. Its comment now sits on SendEchoThroughHelper, without the clause about there being no privilege to give up. I still need to check where its declaration and callers end up. I also need to decide whether Reserved matters to anyone, since the outcome carries no Reserved field. A test should record an outcome whose size exceeds ReplyData and check the stored size equals the bytes kept. It should also record one with null data and check that the flags and options size come through.